When the server is full and closes a slow connection for a newcomer, the newcomer waits for that slot to be released. If another newcomer arrives during that wait, the server can close a different connection that is partway through a body, even though the waiting newcomer has moved fewer bytes than that body. A request that is making progress should not be cut off for a newcomer while a connection that has done less is already holding a place. The waiting newcomer should be counted like any other connection, and when it is the slowest, the next newcomer should be turned away.

Today, when the accept thread finds the server full with no idle connection, evictSlowest picks the connection that has moved the fewest bytes lately. Connections moving more than 1 MB/s are exempt. The chosen slot is closed, and the newcomer is parked on it as its heir, with heirAddress, until the slot's thread lets go. While it waits, the heir does not count as a competitor at all. The slot it is waiting on is no longer in play. So the next full-server decision looks only at the remaining connections. Any of them that is merely slow is a candidate, even one partway through a body.

The test for this case hid the gap. Its second slot sent 150,000 body bytes, presumably enough to keep it above the pace limit and out of reach. The expectation that the next newcomer is turned away therefore held only because nothing else could be closed. If I make that slot a steady upload that is only 5,000 bytes in, the current code would probably close it for the second newcomer. That cuts off a body while a newcomer that has sent one short request line is already holding a place.

My fix is to let the waiting heir compete as a connection of its own. It gets its own traffic record, heirTraffic, next to heir and heirAddress, kept under connectionsLock_ like the slot's traffic. In evictSlowest, the heir is measured against the live connections. If the heir is the one that moved the fewest bytes, nothing is closed and the new arrival is turned away.

I considered simply never evicting while any heir is pending. I rejected it because it would protect a slow, idle-ish connection just because some unrelated eviction is in flight. Comparing by traffic keeps the one rule the class comment already states.

There are edge cases. The heir's meter has to be fed from its actual bytes, and has to move with it once it takes over the slot, or its measured pace will be wrong. It is also worth a look whether the tie-breaking rule should include heirs. That rule picks the address holding the most, then the most recently opened. The heir's address probably belongs in the held counts so it gets the same treatment. The header comment on evictSlowest should say that a waiting newcomer competes and that nothing is closed when it is the slowest.

In the test, I replace the fast connection with a steady one whose 5,000 bytes are confirmed by bodyBytesHeld. The test then asserts four things. The handled connection is still closed for the first newcomer. The second newcomer reads nothing before close. The first newcomer is answered once the gate releases. Finally, sending the remaining 195,000 bytes on the steady connection still completes its 200,000-byte body with the 404, which shows the body was never cut.

While here, I move the SIOCOUTQ check into RawClient as allReceived(). That way this file no longer needs the ioctl and sockios headers, and other tests can share it. The two callers that use it to make sure the server holds every byte sent switch to waiting.allReceived() and kept->allReceived().